Several of the engine test sources, including the export tests, no longer match the project's formatting style. Lines run past the line-length limit, and long argument lists are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these test files already match formatter output, so formatting them again changes nothing. Every test must keep exactly the same meaning, expected strings and assertions, so this touches layout only and not behaviour.

The export test fixture builds its database in `SetUp` with a single `testing::make_db` call. The SQL is a run of adjacent string literals aligned under the opening parenthesis. Several lines in that block, such as the `INSERT INTO cells` continuation, are too long. In `WritesMinimallyQuotedCsv` the expected CSV literal runs well past the limit. Two `EXPECT_*` calls in `JsonAndNdjsonUseQueryCellValues` and `FailuresLeaveExistingFilesAlone` put a long literal on the same line as the macro. The sibling tests for table listing, queries and workspace resolution have the same kinds of overlong lines. I intend to bring all of them to formatter output together rather than file by file.

For the fixture I don't re-indent under the parenthesis. I break after `make_db(` and put `db_` and each SQL fragment on its own line at a fixed continuation indent. That gives the long fragments room without splitting any of them. For the two assertions I move the second argument onto its own line, aligned with the first. The expected literals stay whole, so a failing comparison still reads the same in the source.

The CSV expectation is the one place where I have to split inside a string. I break the first line of `want` just after "spaced words " and start the next literal with "\n\"\"". Adjacent literals are joined at compile time, so the resulting std::string is byte-for-byte the same. The trailing space inside "spaced words " must stay inside the first literal and must not be lost as trailing whitespace. I also check that the split doesn't fall inside or next to an escape sequence. Joining "\xBD" directly with a following hex-looking character would change what the escape means. Splitting there isn't a problem, but I keep the break well away from the `\xEF\xBF\xBD` tail anyway. Some `R"js(...)js"` raw strings in the query tests can't be shortened without changing their content. For those I only move each one onto its own line and accept that it stays long.

Nothing outside the test sources needs to change. No production code, expected value or test name is affected. The `make_db` calls in the other test files get the same treatment. Where the first SQL fragment used to sit beside the path argument, it now goes on its own line, and the longer fixtures break after the opening parenthesis. The one long `run_query(...).value()` chain in the workspace test breaks after the `=`.

No new test is needed, because behaviour stays the same. The real checks are that the existing tests compile and pass with identical expectations, and that running the formatter over these files again leaves them untouched. I'll also compare the CSV expectation carefully, since a dropped space or a misplaced quote there would only show up as a confusing test failure. The row count assertion of 17 and the quoted error strings must stay exactly as they are.